The search for the largest remaining value in this template routine is slower than it should be on big inputs, and it runs once per iteration, so the cost adds up. Finding the maximum, and then finding the first lane that holds it, both go through the data with little overlap between steps. I want both phases to run faster on current x86 hardware. The result must not change: the same maximum, the same tolerance cut-off, and the same lowest index when several lanes tie. This has to hold for every Direct/Packed/Wide combination and for any count.

Each iteration reduces `entries` vectors with `_mm_max_ps`. That is either the raw lanes when `direct` holds, or the per-block maxima. There are two accumulators, `m0` and `m1`, and one leftover is folded into `m0`. Then comes a horizontal max and the `tolerance` check. When not direct, the code skips blocks whose `blockMax` lacks `m`. After that it scans groups from `b * kLaneBlock` one at a time, running a compare and a movemask on each, until the first hit. Both loops are bound by latency. Each `_mm_max_ps` in a chain waits on the one before it, and each group in the scan costs its own compare, movemask and branch.

For the reduction I'll use four independent chains, `m0` to `m3`. I'll step by four while `b + 3 < entries`. The single leftover check becomes a loop, because up to three entries can now remain; those fold into `m0`. The final combine becomes a small tree, which keeps the dependency short. Max is exact and order-free, so the result is the same. For the scan I'll test four groups per branch. I shift each group's 4-bit movemask by `4 * i` and OR them into a 16-bit `hits`. `std::countr_zero` then picks the lowest set bit, which keeps the first-match order. Bit `4*i + lane` maps to `(g+i)*4 + lane`, so `g * 4 + countr_zero(hits)` gives the same index as before, assuming the old formula is group times four plus lane. I still need to check that expression in the unchanged tail loop. That loop takes over when fewer than four groups remain before `count`. I also need to check that `<bit>` is included and that the build targets C++20.

The scan's bound is `count`, not the end of the block. This matches the old loop, which also runs on toward `count`. A test should cover counts and entry totals that are not multiples of four, including zero to seven, so that both tail loops run. It should put the maximum at the start, the middle and the final partial group, and include ties to confirm the lowest index wins. It should cover both direct and blocked modes, and an all-below-tolerance input that takes the early exit.